The analysis benchmark times each case only once. It prints that single engine time beside that single raw sorted-scan time, then compares their ratio to the case's target. On a shared machine a moment's load can move one timing by a fifth or more. So a case can fail or pass its target on noise alone, and runs are hard to compare. I want each case timed several times and the reported figures made robust to an outlier. The number of runs should be settable from the command line, with a sensible default.

Today, main walks BenchCases(), skips any case that Selected() rejects against the filter, and calls c->run(context) once. It takes that BenchResult's engineSeconds and rawSeconds as they are, divides them to get the ratio, and counts a failure when the ratio exceeds c->targetRatio. Every figure depends on one pair of timings. A burst of load during either side of that pair skews the ratio directly. I can't control the machine's load, so the fix has to be in how the timings are summarised.

I'll run each case a set number of times and collect engine and raw seconds into two separate vectors. I'll take the median of each, and then compute the ratio from the two medians. I prefer the median to the mean because one slow run would pull a mean up. I prefer it to the minimum because the minimum rewards one lucky run and says little about typical cost. I take each side's median on its own, not the median of per-run ratios, because that keeps the printed engine and raw columns as real summaries and their quotient as the ratio. The median helper takes its vector by value, sorts it, and returns the middle element, or the average of the two middle elements when the count is even. I'll need the vector header. The sort also relies on the algorithm header, which probably comes in through the includes already there. Calling c->run repeatedly assumes a case can be re-run against the same BenchContext without side effects that change later runs; that is worth checking per case.

The run count comes from a third positional argument, after rows and the filter, and defaults to 3. I clamp it to at least 1, so zero, a negative number or non-numeric input (atoi gives 0) still yields one run and never asks for the median of an empty vector. The header comment above main needs to describe the new argument and the median reporting. I'll also print a line before the table saying how many runs each figure is the median of, so a reader can tell a single-run output from a multi-run one.

Since the runner itself has no unit tests, the check is by hand. I'll run with one run and confirm the figures behave as before. With an even run count the median should average the two middle values. A zero or garbage third argument should fall back to a single run. The ratio and the pass/fail decision must come from the two medians.